When a reader asks to hold an edit-copy folder that a commit has since replaced, the store redirects it to the copy that took its place. It does not say which content location that copy lives in. A caller that named the folder by location (editing or local) then reads from the wrong place. The store should report the location of the copy it redirects to.

Today HoldFolderForReading takes a path and may rewrite *folder. If the folder named is no longer current, it points instead to the open edit copy (via EditingPath) or to the installed copy (via LocalPath). The caller gets only a path. A daemon job that identified the asset folder by a location string like "editing" plus a name keeps using the old location after the redirect. So after a commit it would look in editing for a folder that is now local.

I'll add an optional location out-parameter, defaulting to nullptr so existing callers are untouched. It is written only when the folder is redirected, set to kEditingLocation or kLocalLocation to match the branch taken. Otherwise it keeps the caller's value. The test should pin both cases. While the edit is open, holding edit.path leaves the location as kEditingLocation. After CommitEdit, the same path resolves to the installed path with kLocalLocation. The daemon's job dispatch probably still needs a look to pass this location on.